When the app ends just after a paste keystroke on a pasteboard served only on request, the paste's reader may not yet have its text. The end should let that paste finish, keeping the dictation on offer until then. Afterwards it should hand the user's own copy, never the dictation, to the clipboard keeper.

The test pasteboard fake records what `handOverContents` receives and its deadlines, and it counts `awaitPasteReader` calls. It has no way to stand in for the step where the ending app waits for a paste to be over. The pasteboard interface now gains `awaitPasteOver(deadline)`, which the injector calls during `finish` before the hand-over. So the fake has to override it. It records each deadline in `pasteOverDeadlines` and calls an optional `whilePasteAwaited` hook. That hook lets a test act as the reader arriving mid-wait: it checks that the dictation is still set and nothing is handed over yet, then changes `reported`.

I keep the fake simple and don't model the wait itself. The hook stands in for the main loop turning. The tests can then pin down several things. `awaitPasteOver` gets the same deadline `finish` was given. When the reader takes the text during the wait, the ending is `PasteEnding::read`. When no reader comes, it is `appEnded`. In both cases the user's "abc" is what gets handed over.